The number helpers that parse and round user text are named after BASIC built-ins: Val, CInt, CLng, StrictNumber and NumberText. The same goes for HexEchoLine, Hex2Dec, AcceptedPage and DelayFromText. These names say nothing about what each helper does, and their capitalisation breaks the camelCase the rest of the code uses. Rename them to descriptive camelCase names with no change in behaviour, and update every caller and test to match.

Today Val takes the numeric prefix of a text, dropping blanks, tabs and line feeds wherever they appear, and returns 0 when nothing finite is read. CInt and CLng round a double half-to-even into 16- and 32-bit ranges through roundHalfEven and return nullopt when the value is out of range. Their names only make sense to someone who knows the old BASIC functions. I'll call them numericPrefix, roundToInt16 and roundToInt32, so the width and the rounding show in the name. StrictNumber, NumberText, AcceptedPage and DelayFromText only need their first letter lowered. I'll leave the bodies alone, because this is a pure rename and any behaviour change would be mixed into a large mechanical edit.

The callers cover reconnect, baudTextChanged, comTextChanged and typedBaudRate in PortConnection, readLong and readInteger in the record reader, restoreSession, and the BankPager paging methods. I'll also change echoLine's call to hexEchoLine and the transmit test's use of hexValue16, and I still need to check the headers and any other files that use the old names. In the settings test I'll rewrite the comment above valAndRounding so it describes what the helpers do instead of naming them. The existing data rows already cover the behaviour: prefix parsing, rounding of halves to even, and out-of-range results turning into kNone. They should pass unchanged, and that is the evidence the rename kept behaviour intact.